Each message the POP session handles is kept until logout as a whole mail object, and it is emptied by hand afterwards. Nothing enforces that its text and attachments are gone. The session should hold only what the deletion and commit bookkeeping needs: the UID, the delete state and the stored row id.

Right now MessageIntake carries a full clsInMail. GetMessages::take sets DeleteFlag to kDue and calls Clear() to drop Sender, Subject, Header, Body and Attachments. Then PopSession stores it in m_colInMail until deletion and logout. "Only ids and flags survive" holds only because of that convention. Any field added to clsInMail later would quietly outlive handling unless someone remembers to add it to Clear(). Shrinking the kept type to a small HandledMessage with UID, DeleteFlag and Message_Id makes the bound structural, so Clear() can go.

take then builds the record directly from mail.UID, kDue and mail.Message_Id when handled. m_colInMail becomes a list of HandledMessage. The loops in issueLogout and logoutCompleted read only DeleteFlag and Message_Id, so they just change type. Message_Id can still be 0 for mail that was counted but not stored, and those checks stay. Other uses of clsInMail::Clear or of m_colInMail's element type still need a look. A test should check that a handled message yields kDue with the right UID and Message_Id, and an unhandled one yields handled false.